A UTF-8 data source gets the wrong text from the wide ODBC entry points SQLExecDirectW and SQLPrepareW. Today those calls always turn the statement into Windows-1252, so characters outside that code page are lost or garbled before they reach the engine. Wide statements should arrive in the connection's own encoding. Names and connection strings should stay in Windows-1252.

Right now wideText does two jobs. It measures a wide input, counting up to the terminator for SQL_NTS, rejecting other negative lengths with HY090, using the length as given otherwise, and returning empty for a null pointer. It then always passes the result through wideToBytes, which gives Windows-1252 bytes. That is correct for names and connection strings, because Connection::open reads those as Windows-1252 and converts credentials to engine text. It is wrong for statement text on a connection whose encoding is UTF-8: Connection::execute now sends UTF-8 requests to the engine, so a statement flattened to Windows-1252 loses its characters before it gets there.

I'll move the length logic into its own helper, wideLength, so the NTS handling and the HY090 check for other negative lengths behave the same for both callers. wideText stays as the Windows-1252 path. A new wideStatement looks up the statement's connection and calls its fromWide, and the W shims for exec-direct and prepare switch over to it. I am not adding an encoding flag to wideText, because every caller other than statements really does need Windows-1252. fromWide probably has to handle unpaired surrogates in UTF-8 mode, so I still need to check that. Tests should cover the following. A non-Latin statement, including a surrogate pair, should round-trip through SQLExecDirectW on a UTF-8 connection. SQL_NTS and explicit lengths should agree. A Windows-1252 connection should behave as it does today.